The scene reader lets a model hold up to two million instances before it rejects the scene as too big. That ceiling is too generous for memory and time when large or runaway scenes are read. Scenes should instead be refused at a lower, more reasonable instance count, still with a clear error.

Right now `kMaxModelInstances` is 2'000'000, and its comment says a bigger scene gives an error. The reader counts pieces as shapes are appended; the header declares `Append` as failing past `kMaxModelInstances`. With a ceiling that high, a scene built from loops or repeated objects can grow very large before it is stopped. Other mechanisms exist, such as step and loop counters, but the instance ceiling is what bounds the final model size directly. Halving it to 1'000'000 is the simplest way to tighten that bound without changing any logic. I'm also rewrapping the long `SceneCamera` member line so it matches the line-length formatting applied elsewhere. That part is cosmetic.

Because `Append` compares against this constant, nothing else should need to change. Still, I should look for any test or message text that hard-codes two million. A test should build a scene just under one million instances and check that it reads. It should also check that a scene just over the limit comes back with the error rather than a model.